The main window is awkward in three ways. When it moves to a monitor with a different DPI, the status bar's fixed-width parts keep their old pixel widths, so text is clipped or leaves gaps. There is also no gentle way to tell the user something, such as a recovered file or a refused edit, without a dialog that steals focus and interrupts typing. Finally, the list view's bulk-selection and row-reset code is hard to follow, and the reset is documented as clearing focus even when it need not. Fix the DPI layout, add an unobtrusive timed notice, and clarify the list view's bulk behaviour.

Right now the list view wrapper declares `select`, `deselect_all`, `many_selected` and `reset_rows` next to the ordinary accessors. `reset_rows` promises a virtual list with its count set and no row selected or focused. It gets there by holding drawing and emptying the list, because a virtual list forgets the state of rows past its count. That is cheap when many rows are selected. It is heavy-handed when few are, since emptying also loses the focused row. I want to group everything that changes many rows and paints once into its own section, implemented in a separate drawing source. I also want to rename the reset to `set_rows_unselected`, with the doc stating the real contract: focus is cleared only when many rows were selected and the list is emptied first. With few selected, it probably deselects them one by one and keeps focus. The `hold_drawing` comment should describe the outermost pair: rows repaint once, and the scroll bar and header update only if they changed. Callers of `reset_rows` have to move to the new name, and I need to check that none of them relied on focus always being cleared.

For DPI, the status bar keeps `parts` as (width, weight) pairs, and `layout` lays them out across a width. A new `set_fixed_widths` takes the fixed parts' widths in order, leaves the stretch weights alone, and re-lays out. The main window calls it from its new WM_DPICHANGED handler. A widths vector whose length differs from the number of fixed parts needs a defined response; I'd ignore the extra entries.

For the notice I prefer a tracking tooltip balloon to a modeless dialog. `show` takes an owner, a screen point, a title, a text and a TTI icon. It disappears after `shown_ms`, 15000 ms. The control keeps pointers to the title and text rather than copying them, so the class stores them as members. It also owns the tooltip window, so copying is deleted and the destructor destroys it. Calling `show` a second time should reuse the window rather than leak a new one.

Tests should check that `set_fixed_widths` changes only the fixed parts. They should also check `set_rows_unselected` on both sides of `many_selected`: the selection is empty either way, and focus survives only below the threshold.